Callers can call plan_event_cycles, sender_address_instruction_groups and the other Result-returning functions in the planning and topology headers, then drop the result, and the compiler stays silent. An ignored Result hides a failed encode, patch or validation. Dropping one should produce a compiler warning.

In this header, plan_event_cycles and sender_address_instruction_groups return Result values. Nothing stops a caller from throwing one away, and the same holds across the related headers: Topology::create, point_to_point and multicast, the row-timing and patch functions, the diagnose and validate functions, and the PhaseProgramBuilder methods. The patch functions return Result<void>, and a discarded failure silently leaves the row unpatched. I mark each declaration [[nodiscard]], which is standard and costs nothing at runtime. It does not control whether Result itself should be nodiscard; that would be a broader change and probably needs its own look at every user. Functions that cannot fail, such as sender_payload_words and the c600 factory, stay as they are.

Some declarations get too long once the attribute is added, so I rewrap their parameters; the signatures do not change. Any existing call site that drops a result will now warn, and with warnings-as-errors the build would stop. I still need to check the tests and sources for deliberate discards and make those explicit. For a test, a build with warnings enabled that stays clean is probably enough. A negative compile check that confirms an ignored call warns would be optional.